The "Letzter Stich:" window builds its table of three cards itself, with the same seat positions and sizes that the tricks tab of the result window also uses. The two copies can drift apart, and they should share one layout so the cards sit identically in both. The options dialog also lacks two things. It does not appear and disappear the way other dialogs of the main window do. And applying changed options leaves game dialogs that are already open with their old hint state until they are reopened. Those dialogs should pick up the new settings straight away.

Right now the constructor of LetzterStichFenster creates a 300x150 widget and places three Kartenbild objects on it at fixed points: seat 1 bottom centre, seat 2 left, seat 3 right, each 62x92 and transparent for mouse events. The Stichreiter constructor in the other file has the same block, plus a hide() on each card. I'm pulling that block into a shared function, StichtischAnlegen, that fills a Feld<Kartenbild*, 1, 3> and returns the table widget. Stichreiter keeps its hide() as a loop after the call, because the last-trick window wants its cards created visible. A shared helper is better than copying the coordinates into a common constant, since the object names ("imgStich%1") and the mouse attribute also need to stay in step. The function is declared in the tabs header, so this file needs to include ui/Spieldialoge.h.

In Fensterbefehle::OptionenOeffnen the dialog is shown, placed with DialogPlatzieren, and then left alone. I'm adding a call to f_.Einblenden(d, false) after placing it, and giving the dialog a Blenden callback that forwards to f_.Einblenden(d, aus). That lets the dialog hand its own fade-out back to the main window. Probably the dialog calls Blenden(true) before it closes. I still need to check that the finished handler and Einblenden work together and don't touch d after it is deleted. The handler clears optionen_ but leaves deletion for later, so a fade that is still running should have a live widget.

In OptionenAnwenden, after f_.OptionenSetzen(o), I walk every Spieldialog child of the main window and call HilfenAnpassen(). Options such as Anfaengermodus change which hints appear, and an open game dialog otherwise keeps its stale state. findChildren is recursive, which is fine. Dialogs that were deleteLater'd but not yet destroyed would still be found, so HilfenAnpassen has to tolerate being called on a dialog that is closing.

For tests: the last-trick window should still have three children named imgStich1 to imgStich3 at the old positions, and they should be visible. The tricks tab cards should stay hidden at start. After changing beginner mode in the options, an open Spieldialog should show the updated hints.